When the navigator shell starts without a project, or a named project fails to open, the project manager dialog comes up on the event loop. In the shell's tests that dialog would block or do nothing we can observe, so the tests cannot check that it ran or which mode it ran in. The tests need a way to script the project manager's choice. They should confirm that a plain start, and a failed opening of a named project, each bring up the manager exactly once, in select mode rather than create mode.

Today the shell test fixture sets up a home directory, window list, browser command and a scripted prompter. The startWithoutProject test only notes that the project manager's turn comes with the event loop and that it asks nothing yet. Now that the shell can swap the real dialog for a replaceable chooser, set through NavShell::setProjectChooser, any start that reaches the manager would otherwise open a real modal dialog during the tests. So the fixture has to install a chooser before each test and take it away afterwards.

In init I install a chooser that appends its create mode to a new managerRuns list and returns false. That acts like a cancelled dialog, so no project opens and the rest of the startup behaves as before. The dialog and the project-opening paths get tests of their own, so cancelling here keeps these tests narrow. In cleanup I pass nullptr to restore the real dialog, so no lambda that captures the destroyed fixture outlives it, and I clear managerRuns in init so each test starts empty.

Two things need pinning down. In startWithoutProject, managerRuns must be empty right after construction, because the manager is deferred. After one processEvents it must equal a single false, meaning select mode, and the prompter must still have asked nothing. In startWithProjectName the opening fails, since no project file exists. The manager follows it asynchronously, so I use QTRY_COMPARE to wait until managerRuns equals a single false rather than assuming one event-loop pass is enough.